The store tests are split into many small cases, and several of them repeat the same setup just to check one more fact. Checking that a record keeps its own address is a separate case from the exchange-and-reload case, although both open the store, reopen it and read positions back. Range errors have their own case too, though they sit naturally beside the free-slot checks. I want these folded into fewer, broader cases that still check exactly the same behaviour. The suite should read as a short list of store guarantees, with no coverage lost.

The store test class has four cases that overlap. getSongOnAFreeSlotLeavesTheRecord checks that reading and clearing a free slot changes nothing. rangeErrorsChangeNothing opens its own store, files a "Keep" record at sheet 0, slot 0, then calls SetSong, GetSong, ClearSong, GetSongOrDefault and ExchangeSongs with addresses off the board (sheet 10, slot -1, sheet -1, slot 36, sheet 9 with slot 36). It expects RangeError each time and then finds the record unchanged. exchangeMovesRecordsAcrossSaveAndLoad writes a record, exchanges it, drops the store and reopens it. setSongKeepsTheRecordsOwnAddress does the same open, write, reopen round trip only to show that a record handed to slot 4,4 but carrying sheet 0, slot 0 ends up at 0,0.

Nothing in the store is broken. The problem is shape: each of these cases pays for its own setup, and the pairs describe one idea each. Operations that must leave records alone belong together. So do facts about where a record stands after save and load. The other test files are being folded the same way, so I keep to that style here.

I fold rangeErrorsChangeNothing into the free-slot case and rename it freeSlotsAndAddressesOffTheBoardLeaveTheRecords. The range part can run on the same store after the free-slot checks. By then 4,4 has been cleared and is confirmed empty, and the range checks only touch 0,0, so the earlier state does not interfere. rec is already declared in that function, so I reassign it to the "Other" record instead of declaring it again. The GetSongOrDefault call keeps its (void) cast inside QVERIFY_THROWS_EXCEPTION. The closing checks stay the same: GetSong at 0,0 succeeds, the title is "Keep" and the sheet is 0.

I fold the misfiled-record case into the save-and-load case and rename it recordsStandAtTheirOwnAddressAcrossSaveAndLoad. Inside the first scope I write the "Misfiled" record to 4,4 before writing "Moving" to 2,7 and exchanging it with 5,7. The exchange touches only 2,7 and 5,7, and the misfiled record lands at 0,0, so the two facts do not collide. After the reopen, the existing checks run first: 2,7 is empty and 5,7 holds "Moving". Then come the misfiled checks, reusing the reopened store and rec: 4,4 is empty and 0,0 holds "Misfiled". A short comment at the SetSong call says that the record's own fields win, because the call reads as if it files at 4,4.

One alternative is a data-driven table for the range errors, but the calls differ in signature, so a table would only add indirection. Another is to leave the cases apart and share a helper, but the setup is already just openStore. The real duplication is in the scenarios, and merging them keeps each check's context next to it.

The tests should pin down what they pinned before, nothing weaker. Every off-board call raises RangeError and leaves the filed record intact. A free slot stays free after a read and a clear. An exchange survives a reopen. A record is stored at the sheet and slot in its own fields, not at the address passed in. I keep every assertion from the removed cases and change only the order and the grouping. No production code needs to change.